The turntable wrapper accepts any distance, target position or speed a caller passes, including huge, infinite or NaN values, and sends them to the controller. It should refuse a move that no turntable can make, saying why in a box that names the value, and send nothing. Distances and targets run from -360 to 360 and speeds from 0 to 100, both ends allowed. Separately, when the bench closes or the application quits while a turntable has not arrived, its waiting move can hold on for seconds. The owner must be able to end that wait within a second and stop the turntable. After that, no further move should go out until the next connection.

Today the waiting move (ContrulMove) polls the controller after sending a move. If the turntable has not arrived it re-sends, and between re-sends it sleeps a whole second. A run that gives up does so after five sends and four of those one-second pauses, and the current test counts exactly four 1000 ms sleeps. Nothing from outside can cut that short. When the bench window goes, or the application quits, a thread sitting in that wait keeps the shutdown waiting, and the turntable may still be moving afterwards. None of the three move calls (ContrulMove, startMotorMove, moveToPosition) probably checks its arguments, so a value like 1e30 or NaN from a bad angle table or text field reaches the controller as is.

For the stop, I want a request the owner can make from another thread. The wait should see it at its next poll, send a slow stop, and return false. I could have the owner just wait for the move to give up, but five periods is far too long at a quit. I could also block on a condition variable, but the waits already go through a sleep hook that the tests record. So I keep that and sleep each one-second pause as ten 100 ms slices, checking the request between slices. The give-up test then counts forty 100 ms sleeps instead of four 1000 ms ones. The request stays in force, so later ContrulMove and startMotorMove calls refuse and send nothing. Otherwise a run's next step could start the turntable again after the owner asked it to stop. connectMotor clears the request, because a fresh connection is a fresh start.

The range check has to happen before anything is written to the port. Its limits are -360..360 for a distance or target and 0..100 for speed, with the ends accepted. The comparison must also reject NaN, so I need a test that fails for non-finite values rather than one built only from less-than and greater-than, which NaN slips past. Each refusal is a box whose text names the quantity and the value as a float prints it, such as "左右转台的转动距离1e+30超出范围（-360～360），未转动！", "…转动速度nan超出范围（0～100）…", and for moveToPosition "左右转台的目标位置inf…". So the formatting must give 1e+30, inf, -inf, nan and -360.5.

Other code has to follow. The accuracy bench's shutdown should ask both turntables to stop before it stops its threads. It should also stop a jogging turntable before releasing it, and run the same shutdown on the application's aboutToQuit signal. The bench's jog can check its step and speed against the same limits first, so the user sees the field named. Those bounds probably belong in a shared header rather than being repeated.

The tests should pin down several things. A table of cases covers all three calls with huge, infinite, NaN and just-beyond values for both distance and speed. Each case must return false, raise exactly one box with the expected text, and leave the fake turntable's command list empty. The boundary move startMotorMove(-360, 100) must go through with -360 sent. For the stop, a parameterised test runs once with the turntable still running and once with its controller silent. It starts ContrulMove on a thread, waits until the single move is sent, requests the stop, and joins.

That stop test must see the join finish in under a second, the move report false, the last command be the slow stop, and no second move sent. After clearing the fake's commands, both move calls must refuse with nothing sent, and a move must succeed again after reconnecting.